The query window's procedure tests exercise the load step, both states of the dialogue and every way to end, but only over the plain roster. A build for publishing carries the rows sealed and opens only the row that the typed pair finds. Nothing yet shows that the window behaves the same over those rows: a wrong pair should still give the re-enter message, and the right pair should show the name and score. Nothing shows either that a changed record ends the program with run-time error 321, invalid file format (CandidateRoster).

The test class drives the window through the recording runtime against m_table. It checks the entry message, the result state, the texts in slots 2 and 3, and the reports when the program ends. Every one of those checks runs against a roster filled by chushi and fillIdNumbers. The roster code now has a sealed mode. useSealedRows points a roster at a SealedTable, and FindCandidate compares lookup tags and opens only the found row. A record that fails to authenticate raises the invalid file format error. The window tests are the place to show that the dialogue is unchanged over sealed rows.

I reuse the tests' own sealed table, roster::testing::SealedForTests, which I declare extern here as the roster tests do. I install a frontend::OpenSslSealing with roster::setSealing, then point Form1::instance().Roster at the table. I make the test data-driven with two rows: one as sealed, and one with a byte of row 17's record changed. For the changed case I copy the rows into a vector, flip a bit in the last byte of rows[16].sealed, and copy the table with the new rows. Changing a copy keeps the shared table intact for other tests. The roster keeps a pointer to the table, and here the table is a local. I need to check that the next test's setup gives Form1's roster fresh state, so nothing reads the local after this test returns.

The order of the queries matters. The first query pairs row 17's id with row 18's ticket. No row matches, so the test expects the usual message and the entry state in both cases. In the changed case this also shows that the changed record stays unopened when its row is not the one found. The second query uses the right pair. Over the intact rows it expects the result state, with slots 2 and 3 equal to m_table[17]'s name and score. Over the changed rows it expects one report captioned 工程1 with the text for error 321 on CandidateRoster, and expects shell::programEnded() to be true.

At the end I call roster::setSealing(nullptr), so the tests that follow run unsealed again. Elsewhere the Qt and Windows mains install their sealing only in a SCOREQUERY_SEALED build. This test installs its own, so it runs in the ordinary test build.